When a game message carries a type byte for a union member but has no member table, the verifier accepts it. The reader still reports that type, so the handler it picks can look for a table that is not there. Such messages should be ignored, and valid traffic in the same update should be handled as usual.

Today GameMessageReader::Type() returns root_->message_type() whenever root_ is non-null. The flatbuffers verifier lets a union through when the type byte is set but the value offset is zero, so Type() can name a member while root_->message() is null. Dispatch code that switches on Type() probably passes the member table straight to a handler such as HandleRequestOwnership, and that handler dereferences it. I could add a null check in every handler, but that is easy to forget in the next one. Making Type() return NONE whenever the table is absent fixes it once, at the point where dispatch decides. Handlers then never see a missing table. The existing NONE path probably already ignores the message, but I should check that.

The envelope reader has the same weakness with value_type()/value(), so it gets the identical guard. The test pushes member-less messages of several client kinds, plus a member-less PlayerJoined envelope, followed by a real TimeSyncRequest. It asserts that exactly one TimeSync is forwarded, so the bad messages are dropped without disturbing the good one.